Preparing an update or running the readiness check builds and keeps a fully edited copy of every staged listing for the whole run. Each revision file entry also copies every identifier and title into fresh strings. On large workspaces this costs far more memory than the work needs. Both should use memory proportional to one listing at a time. The file contents, validation issues and readiness findings must not change.

Today each StagedListings::Item carries an EffectiveListing with all of its changes applied, so every edited listing exists in memory at once. prepareRevision validates `item.effective.listing()`. The readiness path first copies items into ReadinessItem pointers. fileEntryOf then calls `.str()` on id, itemId, sku, title, categoryName and currency, which makes new std::string copies. I'll drop the effective member from Item. Inside the loop, prepareRevision will call `applyChanges(listing, item.changes)` just for validateListing, so the effective listing is dropped straight after use. The entry fields become Text, so they can be assigned directly from the stored listing, probably cheaply, since the listing already holds Text. An empty "Listing site" still becomes "US", and categoryName passes through as an optional. Keeping the cached effective listing and only trimming the copies would leave the main cost in place.

Other code has to follow. checkRevisionReadiness takes the staged listings and the excluded ids and builds each effective listing itself. ItemIdCounts must own its id strings, because a view into an effective listing would dangle once the next one replaces it. The Seller Hub generator needs `.view()` for the optional category name and currency and where it inserts item ids. Tests should check that the issues still come from the edited listing and not the stored one. They should also cover excluded ids being skipped, duplicate item ids reported in order of first appearance, and CSV output matching the current output byte for byte.